Two problems in lookups and the task list. When a whois server answers "Please go away for N Seconds" with an absurd N, the lookup should not wait that long. A named wait of up to ten minutes should still be honoured. A longer one should end the item at once as "Check again". Also, when another process such as the command line changes the list while this manager holds its copy, a sort's write-back or a delete must not put the stale copy over the other process's rows. The manager should read the list again instead, so that no verdicts or names are lost.

The manager already has a scheduler hook. Tests can replace it through setScheduler to record the number of seconds each wait is for. The fake whois server in this test fixture already answers thin, limited, slow and delayed names. It has no answer that names a wait, though, so nothing pins down what happens when a server asks for one. A server that says "Please go away for 999999999 Seconds" would probably park the item for years, and the lookup would never become idle. I want a cap. Waits up to ten minutes are kept. Anything longer ends the item right away with DOUBTFUL_MARK and DONE_WHOIS set, so it shows as Check again and takes no more waits.

To test this I add two fake answers keyed on the name's prefix. "pause" gets a 120-second wait and "away" gets the absurd one. The test turns off every rank check and sets RecheckDoubtful to 2. It runs one name of each kind. The recorded waits must be exactly two waits of 120 seconds and nothing else. That shows the absurd wait never reaches the scheduler, and that the sane one is still scheduled on the way to the recheck. Both items must end doubtful and done with whois. The scheduler fires on a zero-delay timer, so the test stays fast.

The second problem is about sharing the database. The manager keeps its own copy of the list. The table now records PRAGMA data_version when it is built, as m_seenVersion. WriteUnlessChangedElsewhere takes the write lock with BEGIN IMMEDIATE and then compares the version. If another connection has committed in between, it rolls back and refuses. Taking the write lock before the check matters, because otherwise a commit could slip in between the check and the writes. Update now goes through updateResultSql, so it writes only while the row still holds the item's name. There is also a Delete that takes both the id and the name. The manager still needs its side wired up: ReloadSorted's write-back and RemoveItem have to use these paths and re-read the list when they are refused. I need to check exactly how the manager reports a refusal.

I prefer refusing and re-reading over merging row by row. The other process may have cleared the list and inserted new names under the same ids. An id-only delete or write-back would then silently destroy or overwrite rows it knows nothing about. Checking the data version covers every kind of outside change, and it costs one pragma.

The test for this opens a second DDatabase on the same file to act as the other process. First, that process stores is_registered=1 and last_checked=5 on every row. ReloadSorted(0, false) must then return 1, the three rows must keep those values, and the items must show last_checked 5. Next, it deletes everything and inserts beta1 to beta3 under the old ids. RemoveItem on the first old id must return -1 and leave all three beta rows in place. ReloadSorted(0, true) must return 1, keep the beta rows, and show beta1.com first. Last, with nothing changed elsewhere, a delete goes through. RemoveItem returns 1 and two rows are left. This last step shows the check does not block the normal path.

I also want to confirm that the seen version is refreshed after the manager's own reads and writes. If it is not, every write after a re-read would look stale. The final delete in the test guards against that.